The scenario driver's start-up check assumes the main window always asks the daemon for the DMI dump. When the program runs as root, it takes the dump itself, no privileged request ever returns, and the wait times out and fails. The start-up check should accept the dump from either path, so scenarios pass whether the program runs as root or through the daemon.

Today StartProgram records host_.privilegedDone() before showing the main window. It then waits up to 20000 ms for that counter to go up, and fails the check "the main window asks for the DMI dump when it opens" if it does not. Only ScenarioHost::AskDaemon increments the counter, so the check is tied to the daemon path. When the show handler runs the dump as root, it probably goes through a plain system call instead, and the counter never moves. The second wait, on Ucomtc::ShowHandlersRun, already covers the end of the show handler, so the first wait adds nothing as a sync point. I can drop it and check the recorded commands after the handler has run.

Forget() clears the host first, so commands() holds only this start's entries. I want the exact "system: " plus the dump command, or any "privileged: " entry with that command followed by " -> ". That matches the dump whether the daemon said true or false. I build the string from VcdProtocol::DumpToStoredDmiByPath, which means including the protocol header, rather than copying the text. Once the counter is unused, privilegedDone() and privilegedDone_ go from ScenarioHost. I still need to confirm that the root path really records its command with the "system: " prefix. A test should run the start-up both ways and see this check pass.